When the desktop sound output has been silent for a while it is closed, and the next note must open a fresh connection to the sound server, which delays that note. I want the output to stay connected while idle without costing wake-ups or CPU, so that the next note sounds promptly.

Today the on-demand audio wrapper calls a close action once nothing has sounded for kIdleGrace, and that action resets output_. The next note then runs openDesktopOutput again, which means a fresh PulseAudio context and stream and the wait until both are ready. That reconnect is the delay the listener hears. The PulseAudio stream can be corked instead. The base AudioOutput gets canPause, pause and resume with defaults that cannot pause, so the ALSA output keeps being closed and reopened. The server output overrides them. pause corks the stream under the mainloop lock. resume first checks that the context and stream are still READY and returns false if not, for instance after a server restart. The caller then falls back to opening a new output.

On resume I flush before uncorking. The queued audio is only silence, and without the flush the next note would play behind it. The flush and cork operations are unreffed without waiting, so the call does not block. The close lambda still has to choose between pausing and resetting. The open lambda has to try resume first, and the comments on output_ and kIdleGrace need updating. A test should check that an idle pause and a later note reuse the same output. It should also check that a failed resume leads to a reopen, and that an output that cannot pause is still closed.